The DVD loader window has three rough edges. The "check all" box has no visible label and is explained only by its tooltip. A double-click on a title does not give the same immediate response a single click gives. Closing the window can set off selection and focus handlers while the form is already being torn down. The box should read "select all", a double-click should act at least like a click, and closing should not trigger any reactions.

The check box that ticks every title gets a tooltip but no text, so beside the list it is an unlabelled square. Giving it the same "select all" wording as its tooltip fixes that. The itemDoubleClicked handler today only sets double_clicked_. The itemClicked signal is already wired to Clicked, but I don't want the double-click path to depend on how Qt orders the click and double-click events, or on what Clicked and ClickTimerExpired do with the flag. So the double-click handler should set the flag and then call Clicked itself. I still need to check that Clicked handling the same item twice does no harm, for example by arming click_timer_ a second time.

The destructor calls Stop(). While the window is hidden and destroyed, the list's selection and focus change, and that emits itemSelectionChanged into StateChanged. Those handlers probably reach loader_, widgets or timers that are no longer valid. I could disconnect each connection, but blocking signals on list_ as the first step of the destructor is simpler, and it stops everything the list emits. The video clip form needs the same kind of guard in its own destructor. A test should open the loader on the test disc, destroy it, and check that nothing crashes. It should also check that a double-click on a row updates the controls.